When a write packs the contact list, contacts can shift to new indexes. References to those contacts do not follow them. Channels in use keep their old TX contact, one-touch keys keep calling the old position, and receive group list members keep pointing at the wrong contact. The radio then gets a configuration that calls the wrong people. During packing, every such reference should follow its contact to its new index, and each should move exactly once, even when one contact lands where another one has just left. This should work the same way it already does for references read from a radio.

Today `updateContactRefs` handles one case: a radio read whose references are still pending. It maps each used channel's `PendingContactRef` through `newIndexOf` into `Call_ID`. It then moves one-touch keys whose `CallAttr` is `ContactKeyAttr`, converting the one-based `CallList` to a zero-based number and back. Last, it moves the used members of receive group lists that are in use. The bounds check sits in a local lambda. Nothing handles the write-time packing of contacts, where the channel side to update is the live `Call_ID` itself, not a pending reference.

I want a `moveContactRefs` that uses the same map convention: the new index of contact j, or -1 when it stays. The key and group-list half is identical in both cases, so I lift the lambda into a free `movedTo` helper. I also move the key and member loop into `moveKeyAndMemberRefs`, and both entry points call it. Only the channel step differs. It reads `PendingContactRef` and clears it in one case, and reads `Call_ID` in the other. I prefer this to adding a mode flag to `updateContactRefs`, because two small named functions are easier to read.

Each reference is looked up once in the original map and written once. That means a chain such as 7 to 5 and 5 to 3 cannot cascade: a reference to 7 ends at 5. `movedTo` rejects negative numbers and anything at or past the map size, so stale or out-of-range values stay untouched. A key whose `CallList` is 0 becomes -1 and stays. Channels not in use are skipped by `forEachUsedChannel`. Whether the VFO channels count as in use depends on that helper, and the test should cover VFO B. Group members past `G_Count` and lists that are not valid are left alone. For keys, the call attribute decides, not the key kind. The header needs a declaration. The encode path, probably `prepareListData`, has to call this when it packs contacts.

The test should build a chain map (7→5, 5→3) and pin several cases. Used channels on 7 and 5 should end at 5 and 3. An unused channel should stay at 7, and VFO B should follow. A group list should have members 5, 9, 7 within its count and a 7 beyond it, and should become 3, 9, 5 with the 7 unchanged. An invalid copy of that list should be untouched. For keys, a contact-attribute key on 8 should become 6 without changing its attribute. A key whose kind is not 2 but whose attribute is the contact one should still move. A key with another attribute should stay at 8.